The main window can only be shown at one fixed size. On high-resolution or small screens the board and controls are too small or too large, and nothing can be done about it. Users want to zoom the window through a fixed set of steps. The chosen zoom should be remembered between sessions, and a bad stored value should fall back to the default.

Today ApplyStoredSettings copies only validated fields such as the keep count, checked with IsKeepCountChoice against KeepCountChoices. There is nothing for zoom. I'll follow the same pattern: a ZoomSteps table and DefaultZoom kept with the other settings declarations, a zoom field in StoredSettings, and zoomPercent in Settings. A stored zoom is applied only if IsZoomStep accepts it, so a hand-edited or out-of-range value leaves the default untouched. The view menu also needs to move up and down the steps. NextZoomStep finds the current percent, moves one index in the sign of direction, and clamps to the first and last step. It does not wrap around. A percent that is not in the table returns DefaultZoom. A direction of zero returns the same step.

Elsewhere, the form gains a view menu and captures its base geometry before any scaling. FormCreate applies the state's ZoomPercent, and state and persistence need the new field wired in. Tests should check that invalid stored zooms are ignored, that stepping clamps at both ends, and that an unknown percent maps to DefaultZoom.